A PostgreSQL statement that hangs on a dead or stuck server cannot be stopped from outside. The only remedy is to wait until the operating system gives up on the socket. The database layer needs a way, usable from another thread, to cut a live session short. The statement it interrupts should then fail as a timeout, and the layer must not quietly retry the statement on a fresh session.

Right now the helper that pulls libpq's PGconn out of the Qt driver handle is file-private, inside an anonymous namespace in the awaited-statements code. It is only used by awaitableConnection and awaitedStatementName. I want the connection code elsewhere to reach the same PGconn so it can take the session's socket. So I'm moving the function out of the anonymous namespace into db as ServerConnection and declaring it in the shared header, which now includes QSqlDatabase. It still returns nullptr when the handle isn't a PGconn, which means a connection to another engine. Its two callers here just use the new name.

On the other side, after openPostgres succeeds I keep a duplicate of PQsocket's descriptor, taken with F_DUPFD_CLOEXEC so child processes don't inherit it and hold the session open. It lives behind a mutex in a shared SessionSocket. A cut from another thread calls shutdown on that duplicate and marks it cut. I'm not closing libpq's own descriptor, because the driver still owns it and the number could be reused. closeSession drops the duplicate, and the move constructor carries it over. After a cut, fail reports "timeout expired" whatever the driver says, and mayRunOnNewSession refuses a retry. Tests should check that a cut during a slow read fails as a timeout and doesn't run the statement again, that cutting a closed connection does nothing, and that a non-PostgreSQL connection keeps no descriptor.